Several report test suites compare generated report files against checked-in golden copies, and each suite has its own copy of that logic. Each one builds a path under TH_SOURCE_DIR, rewrites the file when TH_UPDATE_GOLDEN is set, asserts that it exists, and compares the bytes. The copies can drift apart. The player report test should use one shared golden-file check instead of its own, and keep the same behaviour, including updates through TH_UPDATE_GOLDEN.

Today the player report test has its own `golden_path(kind)`. It joins TH_SOURCE_DIR, "tests/reports_player/golden" and the name from `kGolden`. The loop in EachKindMatchesTheCheckedInFileAndUnmarksThePrintedPlayers reads TH_UPDATE_GOLDEN, rewrites the file when it is set, asserts the file exists with a hint about the variable, and compares the bytes, adding "kind" to the failure message. The summary tests and the detail fixture repeat this same sequence almost line for line. The detail fixture already has an inline `expect_golden`, and it takes the bytes first.

I'll move the helper into a shared header, golden.h. It takes a name relative to the tests directory first and the bytes second, and `golden_path` takes that relative name. Each suite then only supplies its folder prefix. Here `golden_name(kind)` returns "reports_player/golden/" plus the file name.

There are two things to watch. The "kind" context in the golden comparison's failure message goes away, so the shared helper probably needs to name the file itself. Also, the marks check must still run after the golden comparison on every iteration. The detail fixture's `expect_golden` would clash with the shared one in name and argument order, so it becomes `expect_detail_golden`. Direct `golden_path(...)` reads elsewhere also have to pass the full relative name. The test still needs to show that every kind matches its file and that rewriting through TH_UPDATE_GOLDEN still works.